The filter tests give a tone curve in the job options as a full file path (korvel-curve-<ink>=<folder>/curve). Curves named in a job should instead be looked up in a curve folder, configured through KORVEL_CURVE_DIR, so a job names a curve rather than pointing at an arbitrary file. The library-comparison tests must keep passing once the filter resolves curves that way.

Today RunFilter passes only the filter's argv and the output path to RunProgram. ExpectLibraryOutput writes its curve file into the test's scratch folder and puts that absolute path into the korvel-curve-<ink> option. Once the filter takes a curve option as a name inside its curve folder, an absolute path probably no longer resolves, and these comparisons would fail or exercise the wrong code path. So the test has to look like a real deployment: the curve sits in the curve folder, and the job names it.

I'll do this in RunFilter. Every filter run gets KORVEL_CURVE_DIR set to the test's own folder through RunProgram's environment argument, with the argument before it left empty, and a comment there says why. Each test already writes into its own folder, so curves can't leak between tests. ExpectLibraryOutput then passes just "curve". Doing it in RunFilter keeps the environment in one place rather than in every caller. The test should still pin that a bare curve name, resolved against that folder, gives output identical to the library's for every ink, across both seeded pages. A separate test should probably check that a name which escapes the folder or does not exist is refused, but whether that test exists still needs a look.